The benchmark driver has three problems. If program paths are given relative to where it is launched, runs fail, because each child starts in its own run folder, where those paths no longer resolve. When kessaro errors are summarised, each distinct message still begins with a stray ": ". And if the single-datalogger baseline run fails, the report carries on as if it had worked instead of saying so. All three should be fixed so failures are reported clearly and relative paths work.

In parse_args, the paths for muldrin, q330sim, muldrin_pf, kessaro, altussim, kessaro_pf and keep are kept exactly as typed. The children are started inside their run's folder, so a relative path typed here points somewhere else for them. I will resolve each non-empty path with realpath once, right after sim_emu is defaulted, and replace it only when realpath succeeds. If it fails, for example because the file does not exist yet, I keep the original string so that later code still sees what the user typed. I must free what realpath returns. Looping over pointers to these fields keeps the code short.

In run_kessaro, the distinct-message code finds the second ": " and takes substr(at), which keeps the separator. It should be at + 2. Lines with no second separator still go in whole, because the second find then returns npos. In report, only full.note is checked, so a failed baseline (base->note) leads to rows computed from an empty Result. I will check the baseline first, print that the one-datalogger run could not run, and return false. I will also flush stdout on both failure paths so the message appears before any later output from the children. Tests should cover a relative path run from another directory, the trimmed message text, and a failed baseline producing the new message and false.